Under ThreadSanitizer, work handed to a serial queue gets flagged as racing with the thread that submitted it, and a sync() caller reading what the work just wrote gets flagged too. Both are ordered by Qt's event posting and blocking queued call, which the sanitizer cannot see through. The noise hides real races, such as a connection's cancel() touching a retry handle that the queue replaces on every attempt. Submitting with async() or sync() should order the submitter's earlier writes before the work, and the work's writes before sync() returns, in a way the sanitizer recognises.

Today post() hands each closure to the queue's context QObject with QMetaObject::invokeMethod and a queued connection. sync() asks for a blocking queued connection, unless it is already on the queue, or the queue is stopped. When stopped, it first waits for the old thread and then runs fn inline. Both paths do order things correctly at runtime, but the ordering goes through Qt's event queue and its blocking-call semaphore. ThreadSanitizer does not treat that as a happens-before edge, so it reports accesses ordered only by a hand-off as a race. I want the hand-off itself to go through a lock the sanitizer understands.

The plan is a small inbox object, HandoverInbox, that lives on the target thread and takes closures through post(). It is declared in its own header. The queue's context becomes one of these, so contextLocked() and m_context change type, and post() calls context->post() with the same closure, pending token included. I am not wrapping invokeMethod with extra fences or sanitizer annotations at each call site. One type that does the ordering can also serve the stream's reader delivery and postToUi(), which have the same problem. The stream then creates an inbox parented to the reader's context, and postToUi() uses a UI inbox.

For sync() I drop the blocking queued call and wait on a mutex and condition variable of my own. The closure I post holds a shared Signal whose destructor sets done and notifies. It is shared because std::function needs a copyable callable. Waking on destruction rather than at the end of fn covers both outcomes with one wait. If the work runs, the signal fires when the closure is released afterwards. If post() refuses the work, it clears fn itself, outside its lock, so the wait returns at once. If taken, sync() returns. If not, I take m_mutex, read m_thread, wait on that thread if it is still finishing earlier work, and then run fn inline, as before. When sync() is called on the queue's own thread, fn still runs directly.

Edge cases I need to check. A closure the queue accepts but never runs would still wake the waiter when it is destroyed, and sync() would then return without fn having run. I need to confirm that the context's teardown on the thread really does run work that slipped in before the stop. Releasing the Signal after fn returns is what makes the work's writes visible to the caller, so the inbox has to destroy each closure on its own thread after running it, and probably not keep copies. The header comments should record which members m_mutex guards and that the thread clears its own atomics.

A test should reproduce the race that motivated this. Connections retry quickly against a refusing port, and on each round cancel() is called from the test thread at a random moment, then queue->sync() runs. Every round must end in the cancelled state, and some rounds must have cancelled between retries. A plain build checks the behaviour, and the sanitizer stage checks that the hand-off is seen as ordered.